Monitoring tools see our package's functions behave differently from Python functions. A tool's own callbacks get reported, as if they were program calls. A call rejected for bad arguments still reports a start. Answering DISABLE has no lasting effect. Events a tool switches on or off during a call are ignored for that call's end. Events set locally on a function's `__code__` are not honoured. An error raised in a callback never shows the function in its traceback. Tools should see each function's calls exactly as they see a Python function's, following the interpreter's rules for each of these cases.

Today `call_function` asks `tool_listens` about one `Monitoring` record that lives in the interpreter-wide `State`. That call enters the monitoring scope and tests the told tools' `active` bits across the four event states in a single word. If any bit is set, the cold `run_monitored` gets the code object and fires the start. Only after that does it run `run_body`, which binds the arguments and enters the body. `fire_end` then reports either the return or, probably, the raise and unwind. Before firing, `told` copies the event state, so a tool's DISABLE answer is thrown away with the copy.

Each listed symptom follows from that structure. Binding happens inside the start/end bracket, so a refused call is announced. Nothing checks whether we are already inside a tool callback. The listener set is read once, at scope entry, so the end uses stale information. Local events on `__code__` are never consulted. A failing callback just yields a null result and gets no traceback entry for the function. DISABLE is the deepest problem. The interpreter scopes it to one code object, one event and one tool, and a single shared record cannot represent that. So `Monitoring` moves out of `State` and into `FunctionObject`. Each function keeps its own event states, its remembered DISABLEs, and its local listeners.

To get binding ahead of the start, I turn `run_body` into `bind_and_run`. It takes a callable that receives the bound `Call`. The fast path passes a lambda that just calls `enter`. The monitored path passes `run_told`. `bind_and_run` stays always-inline, so the unmonitored call still costs no extra call. The alternative would be to duplicate the binding code in the monitored path, and it would drift. The check for a callback in progress, `in_tool_callback`, goes at the top of `run_monitored` rather than in `call_function`. That keeps it off the path taken when no tool listens. The gate in `call_function` becomes `function->monitoring.enter() || may_have_local_events(function->code)`. The second half is needed because a tool may listen only locally while no global bit is set.

`run_told` rereads the listeners through `look_again` both before the start and before the return. `look_again` re-enters the scope, narrows to the told tools, folds in the DISABLEs, and reads local events when the code may have some. If firing the start or the return fails, `raise_in` adds the function's traceback entry and unwinds. On a failed return the result has to be released first. `unwind` wraps `look_again` in a `PendingException`. Reading local events calls back into Python through `get_local_events`, and that must not clobber the error that is leaving the function. `code_of` failing still just returns null.

The DISABLE bookkeeping relies on version arithmetic. A jump of more than one step since the function last narrowed may mean `restart_events` was called, so `refresh` clears the remembered DISABLEs. The worst case is asking a tool once more than the interpreter would, never once less. I should note this next to the header's rule list, which I'm rewriting to spell out every case.

Tests should cover each case. No PY_START is reported for a call refused for its arguments. Nothing is reported for calls made from inside a callback. DISABLE holds for one function and event without silencing other functions, and `sys.monitoring.restart_events` lifts it. `set_local_events` on `__code__` alone produces events. Enabling PY_RETURN inside a PY_START callback reports that call's return. A callback that raises leaves a traceback naming the function, followed by RAISE and PY_UNWIND.